The port header declares several plain unscoped enums: the hardware flow options, the messages delivered to step functions, the modem-line bits and the line-error bits. Their enumerators, such as hwfUseRTS, msCTS, apwTriggerAvail and leOverrun, all sit in the enclosing scope, where they can collide with other names and give no hint of which set they belong to. Callers should have to qualify these constants by their group, for example ModemLine::CTS or PortMessage::TriggerData. The values must stay unsigned bit flags that still combine with | and test with &.

Right now `HWFlowOption`, `PortMessage`, `ModemLine` and `LineErrorBit` are unscoped enums, so their enumerators leak into the surrounding scope. In the port implementation I test `options & (hwfUseRTS | hwfRequireCTS)` and `ModemStatus() & msCTS` with bare names. A scoped `enum class` would give me qualification, but it would also stop `|`, `&` and the implicit conversions to unsigned. The code relies on those everywhere: `HWFlowOptions` is an unsigned, `pass.newErrors |=` takes line-error bits, and step events carry the message as a number. So I'm wrapping an anonymous unscoped enum inside a namespace named after the old type. The constants become qualified but stay plain unsigned values.

The hardware-flow names keep their `hwf` prefix, so they read as `HWFlowOption::hwfUseRTS`. The other groups drop their prefixes and become `ModemLine::CTS`, `PortMessage::TriggerData` and `LineErrorBit::Overrun`. One thing to watch: the old enum type names no longer exist as types. Any parameter or variable declared as `ModemLine` or `HWFlowOption` probably needs to become `unsigned`, or `uint16_t` for the line-error bits, so that needs a look across the project. In this file I update `SetHWFlowOptions`, the line setup in `SetOpen`, and `CTS`/`DSR`/`DCD`. The worker loop, the tests and any other users of these names need the same renaming.

Behaviour must not change. Hardware flow is still reported only when both `hwfUseRTS` and `hwfRequireCTS` are set. The existing tests should pass once their names are updated: the line-settings test, CTS and DSR holds, RTS and DTR drops, and modem-change triggers. That is what confirms the values and bit tests still work.